The Ethernet settings page finds its widgets by old numeric dialog-resource IDs. The labels, name edit, method combo and address edits get object names built from numbers like 1089, 1057 or 1132–1138, and tests look them up with findChild by those numbers. This is fragile and hard to read: a wrong number shows up only as a null widget at runtime. I want the page to give tests and other code direct, named, typed access to each of its widgets, and I want the unclear handler names replaced with ones that say what they check.

Today EthernetPage builds seven labels in a loop over a fixed array of template texts and tags each one with ControlName(1132 + i). Element 0 doubles as the name label. The name edit, method combo and the five IpAddressEdits also get ControlName object names. The Address enum that orders the address edits is private, so a test cannot use it. It has to write Address(1019) or Control<QLabel>(0, 1201) and hope the number matches. Label indexes are offset by two from address indexes, which is easy to get wrong.

I'll move the Address enum into the public section and add const accessors for each widget: the name-limit notice, the name label and edit, the method label and combo, and an addressLabel or addressEdit for each Address. With those, the object names are no longer needed. I'll split the seven-label array into separate nameLabel_ and methodLabel_ members plus an array sized by kAddressCount, so label and edit indexes line up. The initial address label texts sit in a small table in the source, in Address order. I'll rename notice_ to nameLimitNote_. I'll rename OnKillfocusName and OnSelendokIPMode to CheckName and OnMethodChosen and reconnect them. I'm keeping typed accessors rather than named object strings, because strings would still fail only at runtime.

The test fixture needs to reach the page through a typed helper that casts the sheet's page. Tests should check each label's table text through the accessors. They should also check that the notice is visible in background mode, that the IP, mask and gateway edits are enabled under static configuration while the DNS edits are not, and that DHCP disables all of them. Other tests still using numeric IDs, such as the main window's button lookup, need the same treatment.